MainWindow owns everything about radio transfers itself: the clone engine, the document transfer, the port choice, the progress area, the COM port dialog and the port check. This makes the window class large and hard to test. The radio operations and port handling should live in their own component that the window only hosts, and they should keep behaving as they do now.

Today MainWindow builds the CloneTransfer and the DocumentTransfer in its initializer list. It also keeps m_busy and m_portChoice, and it holds the ComPortDialog, the PortCheckDialog and the progress bar. showComPortSetup and the port-check slot are MainWindow members. I am moving all of this into a TransferController. The window constructs it after the central area exists, because it needs the settings panel. The window adds the controller's progress area to the layout and reconnects statusMessage and tabWanted to showStatus and showTab.

Accessors such as transfer(), portChoice(), portName(), isBusy() and comPortDialog() stay on MainWindow and forward to the controller, so most test code keeps working. showComPortSetup and the port-check slot are different: they are commands, not state, so I drop them from the window and not forward them. Every caller, including this test file and the screenshot scene code, then has to go through transfers(). The tests must still pin down the same things as before. Choosing a port number with a device path stores both. Choosing a different number afterwards clears the device field. A device given on the command line shows up in the dialog and becomes the remembered choice when the user clicks OK.